Starting queued downloads gets slow once the download list is large. Each scheduling pass looks up run state for every item, even though most items in a big library are already finished. Picking the next queued download should cost little however many completed items the list holds.

Right now `pump()` searches `m_items` from the back with `crbegin`/`crend` to find the oldest queued item that has no running task. The predicate calls `runState(item.id)` for every item before it checks `item.status`, so each pass does a hash lookup per item. `pump()` can loop up to `m_settings.simultaneousDownloads` times, and in a library that is mostly finished items, nearly all of those lookups are wasted. The fix is to check the status first and return false for anything not `DownloadStatus::queued`. Only queued items then reach `runState`, and the result is the same as before.

I keep the read-only iterators so the search still avoids copying a list that the snapshot writer shares. A queued item with a live `run->task` is still skipped, and a queued item with no run record still counts as startable. A test should check that the oldest queued item without a task is still picked, and that a queued item with a live task is still passed over.